When a shape brings in new style arrays partway through, a fill from the later group is drawn under a line from the earlier group. A thick line stays visible across a square meant to cover it. Each new style group should draw over everything defined before it.

ShapePathBuilder::flushPath hands each finished path (one with more than one command) to m_paths, and styleChange appends the new fill and line arrays and resets fill0/fill1/line. Nothing in the output records where one style group ends and the next begins. The renderer probably draws all fills and then all lines, so the group order is lost. I don't want the parser to reorder or split paths. The least intrusive fix is to tag a path with newStyles when it is the first path emitted after new style arrays. The renderer can then close off a layer there.

To do that, styleChange sets a pending flag when new styles arrive. flushPath moves that flag onto the path it actually pushes, using std::exchange, and then clears it. That clearing step is the edge case I care about. If the path right after the style change is empty or has only a move, it is dropped, and the flag must carry forward to the next real path instead of being lost. The flag needs a member declared in the header, and ShapePath needs a newStyles field. The renderer still needs checking: it has to draw each group's fills and then its lines before starting the next group. Tests should check that newStyles is false on the first path and on a path after a style change without new arrays, and true on the first path after new arrays. An end-to-end render should show a later fill covering an earlier line.